The calendar-writer fuzz harness checks record ordering but not two invariants we rely on. It never checks that a record with a nonzero end does not end before it starts. It also never checks that every written file carries its final ".nlb" name. Bugs of either kind currently pass the fuzzer silently.

Today CheckCalendarFile walks the 12-byte records after the era blocks. It reads only the start word at offset 0. It traps if starts go backwards or if bytes 10 and 11 are nonzero. The second word, at offset 4, is never looked at, so a record whose end precedes its start goes unnoticed. I also read the end with Le32 at rec + 4 and trap when end is nonzero and less than start. A zero end is left alone because it presumably means "open ended". Equal start and end is allowed.

In the main loop the set of names already catches duplicate files. A file written under a temporary or wrong name would slip through, though. So I add a check that the name is at least 4 characters long and ends with ".nlb". Checking the size first keeps compare from going out of range on short names. The fuzzer itself is the test: any input that leaves a misnamed file or an inverted record now traps.